Startup is slower than it should be, because the X connection opens the input method as soon as it is made, even for programs or windows that never take text. With an IME server running, that round trip is paid before anything appears. The input method should be opened only when text input first needs it, with key input unchanged.

Right now the Display constructor sets the locale modifiers and calls XOpenIM, falling back to "@im=none" if the first try fails, and fills imStyles. CreateNative then tries, when im is non-null, to build an XIC for every window that is not internalNoActivate. All of that runs before the first frame. I'll move the opening into an InputMethod() accessor that takes mu and tries only once. imTried_ records that one attempt, so a failed open is not retried on every key, and a missing dpy returns null. The destructor still closes im when it is non-null, so a method that never opened is not a problem.

The rest follows from that. Window creation only records takesText and the event mask. EnsureInputContext, called on key press, makes the context and adds the filter events to the mask. ImeFocus and ImeSpot must store the focus and spot until a context exists, then apply them when it is made. EnsureInputContext expects mu to be held, and InputMethod locks mu, so I need to check that mu is re-entrant or restructure the locking.

Tests should check four things. No XOpenIM runs at startup. The first key opens the method. A refused method is tried only once. Focus and spot given earlier reach the new context.